Error messages from the script parser and the tool can quote a script's or a file's own bytes, such as a file name or a stray character, and print them raw to the terminal, control bytes included. Those messages should show such bytes escaped. The script fuzzer should fail whenever a message still carries unescaped bytes, so that nothing new slips back in.

Today this fuzz target runs tool::EvaluateScript on arbitrary bytes and treats any ScriptError or ToolError as a normal outcome; the message text is never looked at. Once ScriptError and ToolError pass their messages through Printable when they are built, every message that reaches a catch should already be in printable form. I want the fuzzer to check that directly: if Printable(e.what()) differs from e.what(), trap. HostError I leave as it is for now, since its message does not go through the same constructors.

I considered checking only at the places that print, such as RunRender and RunVerify, which also get Printable. The fuzzer does not reach those, though, so the check has to go on the exception itself. The check assumes Printable leaves its own output unchanged; if it does not, this trap fires on good messages, so that is worth confirming. The Y4M fuzzer gets the same check, which lets both targets pin down that no refused input yields a message with raw control bytes.